On Linux the console can read the per-user settings file the desktop program keeps through QSettings, but it cannot store anything. Every write reports that nothing was stored, so window position and default folders chosen in the console are lost. The console should save its settings to that same file in a form QSettings reads back, and it must keep whatever else other programs stored there.

Today IniSettingsStore reads the INI file on every query through LoadLines and FindRaw. WriteInt and WriteString are inline stubs that return false, and the header comment says this store keeps nothing. I want real writes. They follow the same stateless approach as reads: load the file's lines, replace the value line for the named entry in its [section] or insert one, and save the whole file back. A SaveLines helper and a WriteRaw helper, shared by both writers, keep this in one place. I won't cache anything in memory, because the desktop program may change the file between calls and each program should see the other's latest values. String values need QSettings' escaping, so ini_text gets an EscapeValue next to the existing reading side. It handles backslashes, quotes, control characters, quoting around ';', ',', '=' or a leading or trailing blank, and doubling a leading '@'.

Edge cases: the file or its company directory may not exist yet, so the save has to create the parent directories. A missing section is appended at the end, after a blank line. A new key goes after the section's last entry, before any blank line that separates sections. Comments, other sections and unrelated entries such as @ByteArray geometry must come through untouched. The tests turn into a fixture with a nested path. They pin the exact file text after a series of writes, including a value replaced in place, and they check that foreign content is preserved.